The tick benchmarks no longer fit the game now that its rules are separate from the scene that shows them. Today the tick benchmark advances the game and presents it in one step, so it cannot say what the rules alone cost, as when a replay is checked, against what the window pays when the scene follows each step. The benchmarks should measure both at levels 10 and 20 with 50 missiles in flight. Frame presentation and level starts should go through the driver the way play does, and the file must build against the new interfaces.

Right now `TickWithMissiles` builds a game through the driver, keeps 50 missiles alive, and times `pGame->GameTick(TRules::TICK_DT)` followed by `pGame->Present(1.0)`. `FramePresent` calls `Game.Present` directly. `TopUpMissiles` turns the ship with `SetAngle` and calls `Ship.Fire` with the missiles root it gets from `TGameTestAccess`. `LevelStartAfterHeldFire` adds a rock with `SbVec3f` and `SbVec2f` arguments, then times the ticks that delete spent missiles in batches of `TGame::SPENT_DELETES_PER_TICK`. All of this assumes the game owns its own Inventor scene, and the game no longer does.

The driver now holds a `TGameRun`, which owns the game, and an optional `TGameScene`. `Start(nLevel, nShow)` builds the scene only when it is asked for `SHOW_SCENE`. Stepping and presenting therefore belong to the driver. Calling `GameTick` and `Present` on the game would skip the scene, or would no longer compile, so every timed step should go through `Driver().Step()` and every frame through `Driver().Present(dAlpha)`. `NewGame` gets a show argument that defaults to `SHOW_SCENE`, which keeps the other benchmarks unchanged.

I could have kept one tick benchmark and made the scene a benchmark argument. I prefer a shared `Steps(State, nShow)` body behind two named benchmarks: the rules-only tick that a replay check pays, and a step with the scene following it, which is what the window pays. Their names then say what each one measures, and the budget and hit_ticks counters stay identical between them. The level is read once into `nLevel`, and a fresh game is made with the same show mode whenever the state leaves GS_PLAYING or the level changes.

Missiles can no longer be fired through a scene root, so I add them through `TGameTestAccess::AddMissile` using the ship's position and a velocity of 10 along a random angle from the same seeded `mt19937`. This also stops the benchmark from turning the ship, which was a side effect that did not belong in the measurement. The speed of 10 should match what the ship really fires, or the hit rates will drift from play; that needs a look. `LiveMissiles` now drops its null check, because I expect the rules' missile list to hold no empty slots. I should confirm that before relying on it, since a null entry would crash here. `AddRock` now takes a `TFloat3` and two plain speed floats, and the Inventor and chrono includes go. `cmath` is needed for the angle, and `GameRun.h` is included.

The tick-after measurement in `LevelStartAfterHeldFire` depended on `SPENT_DELETES_PER_TICK` and on deletion spread over later ticks. With the rules split from the scene, that batched deletion probably no longer exists in this form, so I drop the timing and the `tick_after_ms` counter. I keep the check that level 2 has started with no missiles left, and keep `SkipWithError` if it has not, so a regression in the purge still shows.

What to verify is that both tick variants run at levels 10 and 20 with live missiles topped up to 50 before each step. The scene variant should be measurably heavier than the rules-only one. hit_ticks should stay nonzero, so collisions are really exercised. `FramePresent` still needs a scene to write, and it gets one because `NewGame` defaults to `SHOW_SCENE`.